When every connection slot is taken by requests that are already past their head and never finish, no new client can connect, and nothing ever frees a slot. Such requests include a large download whose client never reads, or a dashboard form sent one byte at a time. A server in this state locks out everyone else. Such requests that need no key should give up their place to a new client once they have run for a while. Requests that proved a key, like the authenticated bulk upload, must never be cut short this way.

Right now, when the connection cap is reached, EvictSlowest looks only at slots with `waiting_since` set. Those are connections still owing a request head, and one is picked once it has waited `min_wait_before_eviction_ms`. A connection whose head has arrived is never a candidate. So a crowd that sends a head and then stalls, by not reading a download or by dribbling a form body, holds every place indefinitely. I'll add a second, fallback pick. If no connection owing a head qualifies, the connection that has been longest in a request needing no key is ended, once that request has run `min_request_before_eviction_seconds` (default 5). To tell the two kinds apart, HeadVerdict gets a `keyed` flag. The handler sets it for the ApiKey-checked bulk post, and the engine leaves such a slot without `busy_since`.

Connections owing a head stay the first choice, since they cost less to drop. The same TLS filter applies to both picks. The log reason has to say which rule fired. A test should fill all 16 places with unread downloads and byte-at-a-time forms, then confirm a new client is served and the "needs no key" log line appears.